The core utilities source file no longer compiles. The function that strips trailing slashes is missing its closing brace, so the bidi/control-character check and the display-escaping helper end up written inside its body, and the namespace's closing brace ends up closing that function instead. Anything that links against the core library is blocked. `escape_for_display` must again be a normal function in the `lockwell::core` namespace, alongside its helper, and behave exactly as it was written: escape backslashes, control characters, invalid UTF-8 bytes and text-direction or line-breaking characters so untrusted text shows up safely on one line.

Right now `without_trailing_slashes` strips trailing '/' characters and returns, but its body never gets a closing brace. Straight after the `return text;` come the definitions of `breaks_text` and `escape_for_display`, indented as if they belonged to it. C++ does not allow one function to be defined inside another, so this is a hard compile error. The brace counts are also off by one: the closing brace of `escape_for_display` sits where the outer function should end, and the line marked as the end of `lockwell::core` really closes `without_trailing_slashes`, which leaves the namespace open.

The fix is structural. I close `without_trailing_slashes` right after its return, move `breaks_text` and `escape_for_display` out to namespace scope, and re-indent both so the nesting is visible at a glance. I could instead add a brace near the end of the file, but that would keep the misleading indentation and hide the same mistake. Turning the helpers into lambdas inside some other function would be wrong, because `escape_for_display` is clearly meant to be called from elsewhere.

None of the logic changes. `breaks_text` still matches C0 controls below 0x20, DEL and the C1 range up to 0x9F, U+061C, U+200E and U+200F, the line and paragraph separators U+2028 and U+2029, and the embedding and isolate ranges U+202A–U+202E and U+2066–U+2069. `escape_for_display` still works through the input with `decode_utf8`. When that returns 0, it writes the lead byte as `\x` plus two lowercase hex digits and moves on by one byte. It writes a backslash as two backslashes and newline, carriage return and tab as their letter escapes. Other C0 controls and DEL become `\x`. Anything else `breaks_text` flags becomes `\u` plus four hex digits. Because every code point `breaks_text` accepts is below 0x10000, four digits are always enough. All other characters are copied through as their original bytes.

Since these functions cannot compile as written, I still need to check that the header declares `breaks_text` and `escape_for_display` with the same signatures, or that `breaks_text` was meant to be file-local. I also need to confirm `decode_utf8` is declared earlier in this file or in an included header, with the matching signature.

Tests should pin down the escaping. A backslash becomes two backslashes. Newline, carriage return and tab become their letter escapes. 0x01 and 0x7F become `\x01` and `\x7f`. A lone 0xFF byte becomes `\xff`. U+0085 and U+202E become `\u0085` and `\u202e`. Plain ASCII and ordinary multibyte text such as an accented letter pass through unchanged. One case should also cover `without_trailing_slashes` on a string made entirely of slashes, which should return an empty view.